When a contact sync finishes, the summary is appended to the protocol log, and the view ends up at the bottom of it. The counts at the top of the summary matter most, but long lists below them push them out of sight. The view should show the start of the summary instead.

In RunDone, once the run ends I set the progress bar and status label and then append result.summary to MemoProtokoll through Report. The summary opens with the counts and can be followed by long lists. Report probably scrolls to the end, like most log appenders, so the user lands on the tail of those lists and has to scroll back up to find the counts. I want to leave Report alone, because other callers depend on its tail-following behaviour. Instead, I record blockCount() on MemoProtokoll just before the summary goes in. After Report returns, I set the vertical scroll bar to that value. This relies on a QPlainTextEdit-style widget whose scroll bar steps per block, so the value lands on the summary's first line. That needs a check, and so does whether the widget is a QTextEdit instead, where the value is in pixels. It also needs QScrollBar included.

Edge cases: an empty summary is skipped, as it is today. If the log is empty beforehand, block 1 (or 0) is still near the top. A test should check that after a long summary the first visible line is the summary's opening line and not the log's end.